The report preview's Save button only writes the workbook as an Excel copy, so there is no way to get a PDF of the report short of printing to file. When the chosen name ends in .pdf, saving should write the printed pages as a PDF, report "Done.", and leave the report's workbook in place so later saves still work.

In this test file, Form2Print is the parameterised fixture whose SetUp builds a real report workbook in the preview and exercises printing through the print dialog. Saving as PDF needs that same setup: a real workbook and the same page rendering that printing uses. The other fixtures don't provide it. I'll move the setup into a plain fixture, Form2Report, and make Form2Print an empty subclass that adds WithParamInterface<PrintCase>. That way the parameterised print cases keep running unchanged, and a TEST_F can reuse the setup without being forced onto a parameter. Copying SetUp into a second fixture would also work, but the two copies would drift apart.

The save dialog now carries a filter list that offers PDF next to Excel, and a name without a suffix gets the chosen format's suffix. Those changes are covered by the file tests elsewhere. Here I want the end-to-end check. Choose March.pdf in the temp root and click saveButton. The only message should be "Done.". Running pdftotext on the output should find "Printed from the preview", which shows the PDF holds the printed pages and not a copy of the workbook. Finally, the workbook file should still exist, because the PDF path reopens the workbook and must not consume or delete it before later saves.